The row arena lives inside the model-explorer item models, yet nothing in it is specific to list rows. Other code that could use pooled, cross-thread-releasable allocation cannot reach it. It also offers no way to see how many blocks are live, so its release behaviour cannot be tested. Make it a general utility that can be observed.

Today CellStore takes its packed cell buffer from RowArena. It allocates in rebuild and releases in clear, and ListItem and GuiListView use the same arena. The arena cuts pieces from shared blocks while a Bulk scope is open. A block goes back to the heap when its pending count drops to zero, on whatever thread the last release happens. None of this concerns rows, so I am moving it into the general vrix library as VRIX::BlockArena. I am not keeping a thin RowArena alias: every caller just changes its include and its qualified name. In CellStore that means the include plus the allocate and release calls. The comment in ListItem needs the new name too.

While moving it I am adding a relaxed atomic count of live blocks. It goes up when a block is malloc'd and down in unref when a block is freed, and liveBlocks exposes it. The tests should pin down several things. Pieces within a scope sit next to each other. A piece above MaxSize takes no block. A nested scope's end keeps the block. The block survives until the cutting thread ends, and pieces released on another thread, in either order, return the count to where it started. Under ASan every piece is its own heap block, so those tests skip.